A page-tree kid that is a dictionary with neither /Type nor /Kids is treated today as holding no page. The lookup passes it over, the index climb agrees, and a file whose pages lack /Type loses those pages. Other readers take such a kid as a page, and we should too, in the lookup by number and in the index a page object gives. Kids that really hold no page should still be passed over with a single warning and no error. The checked-page-index tests should cover each kind of kid, wherever it sits in the tree.

Right now the checked-page-index tests loop over one list of fixtures, kWrongCounts. It holds the five count-lie trees and the two non-page-kid trees, and every one is assumed to have ten pages. A separate test, KidsThatHoldNoPageWhateverTheyClaim, builds small trees in memory. In each, a middle kid is one of four things: "<< /Foo /Bar >>", "<< /Type /Pages /Count 3 >>", "<< /Type /Pages /Kids 5 /Count 1 >>" or "<< /Contents 7 0 R >>". The test asserts that every one of them holds no page. Two of those, /Foo /Bar and /Contents, are exactly the dictionaries without /Type or /Kids that should now count as pages. So that test encodes the behaviour I am changing and has to go.

The cause is the rule for deciding what a kid is. Anything that is not /Type /Page and has no /Kids falls into the "holds nothing" bucket, and that is the wrong place for a typeless leaf. I am taking the reading other readers use: a dictionary with no /Kids and no /Type is a page. A /Pages dictionary with no /Kids still holds nothing, and so does a dictionary with some other /Type. A null, an integer, or a reference to an object that does not exist also hold nothing. The lookup and the index climb have to apply the same rule, or the index a page gives will not match where a lookup by number finds it. I will check whether the page-counting helper behind CountPagesUnderByType uses that same rule. Under the new rule, a bare "<< /Count 9 >>" counts as one page, and a node with an empty /Kids keeps its claimed count.

I don't want to patch the in-memory tests case by case. I'd rather have fixtures, one per kind of kid, that put that kid in several places: at the root, inside a node, and probably first, middle and last among its siblings. That also replaces the two non-page-kid fixtures, which only covered one placement each. The fixture names are kid-kind-page-typed, kid-kind-page-without-type and kid-kind-page-misspelt-type-key. These three carry pages of the kind, so they should have fifteen pages rather than ten. Five more are kid-kind-pages-without-kids, -other-type, -null, -integer and -missing-reference. They keep ten pages, because their extra kids hold nothing.

Since page counts now differ, the list needs a page count next to each name. The two main tests should loop up to that count rather than to a fixed ten, and should compare DSGetPageCount against it. The bookmark-order test probes pages 1, 3, 4, 6, 8 and 10, which exist in both ten- and fifteen-page trees, so those probes can stay as they are. The page object numbering, 8 + 2k, has to hold for the fifteen-page fixtures too. The header comment should say the fixtures have varying page counts.

The warning test should run over only the five no-page kinds. It should keep its two orders, index first and lookups first, and still expect the warning text exactly once and no "Error: " in the log. That the warning still says "neither a page nor a node" even for a null or a missing reference is fine. The typed-page fixture checks that an explicit page still works when it sits in the new places. The misspelt-type-key fixture makes sure a dictionary that merely looks typed is taken as a page.

The tests should pin down four things. Each page, asked for first in a fresh document, gives k − 1. The bookmark order followed by a full walk yields the same page objects in order. The page count matches. And for the kinds that hold no page, exactly one warning appears and no error is reported.